The auxiliary-channels window restyles all of its channel buttons each time it is refreshed, even when no channel has changed. While the bus is busy the window is refreshed again and again, so the repeated restyling costs time for nothing and can make the interface sluggish. A refresh should touch only the channels whose on/off state actually changed. Every channel must look and read the same as today: bold, left-aligned, black when on, light grey when off, underlined on hover, with the right lamp picture and accessible description. The channel buttons should still be usable.

Today `FrmAux::Aggiorna` loops over every channel. For each one it reads the state, defaulting to off when nothing has been reported yet, then sets the lamp picture, copies the accessible name and rebuilds the accessible description from the language table. It also calls `setStyleSheet` with a string from `channelSheet(on)`. That string carries the whole button look with the colour inlined, so every call hands Qt a freshly built sheet for the button to parse and apply. Nothing checks whether the channel's state differs from last time. A busy bus therefore means constant restyling of buttons whose look has not changed.

I want two things. First, I give each button one fixed sheet in the constructor, and it picks the colour from a dynamic property: grey by default and black when `[on="true"]`. A later change of state then only sets the property and runs unpolish/polish on that one button. Second, I keep the last state shown for each channel and skip the channel entirely when it is the same. The alternative the code itself suggests is to keep `channelSheet` and call it only on change. That would still build and parse a new sheet per toggle. The property selector keeps the sheet constant, and since it is applied per button, restyling stays local to that button.

There is an edge case. The remembered state and the initial `on` property both start as off, so a first refresh that reports a channel as off is skipped. That is right only if the constructor already shows the off lamp and a sensible accessible description for each channel. I still need to check the constructor for this. The remembered-state array needs a member in the header, initialised to false for every channel. `<QStyle>` has to be included for unpolish/polish. Alongside this work, the probe window moves to palette colours and the device host coalesces pushes, in the same spirit.

A test should check several things. After `Aggiorna` with a channel on, its button's `on` property is true and its description is the "on" text. Turning the channel off flips both back. A repeated refresh with an unchanged state leaves the button as it was. A channel with no reported state still reads as off.